The customer window has three faults. A Tab that only passes through a postcode box still sets off the postcode lookup, so a value like "D-80331" gets changed just by tabbing past it. The firm's name gets the focus when the window opens, but a long name is shown scrolled to its end. Worst, saving a stored customer silently overwrites fields that another workstation changed in the meantime. Lookups should follow only keys actually typed in the box. The name should be shown from its start. A save should keep other people's changes, and a real clash should offer to reload.

Today every key release on the four postcode boxes (text10_, text11_, text17_, text3_) reaches `eventFilter`, which passes it straight to `PlzTaste`. The filter cannot tell a key pressed in the box from one whose press happened elsewhere. So the release of a Tab that moved the focus into the box is treated as typing there. Enter or Escape released after closing a message can land there the same way. The other forms have the same problem, and they are moving to `BeiTasteLos` with a rule saying which keys count. I'll do the same here and pass `tastenregel::EnterEscape`, so Enter and Escape pressed in the box still drive the lookup. The exact rule `BeiTasteLos` applies to keys pressed elsewhere still needs a look. The `KeyRelease` branch then goes from the filter. The double-click branch stays, because the boxes are still filtered for that.

The name box is a smaller issue. `setFocus` selects the text with the cursor at the end, so a long firm name is scrolled to its tail. I'll set the selection from the end back to zero: the whole name stays selected, so typing still replaces it, but the cursor sits at the start. The article form opens its first box the same way.

The serious part is saving. `JetztKundeSpeichern` builds `satz` from the mask and hands it to `SpeichereKunde` with only the old number and `bestehend_`. Nothing records what the window started from, so every field is written, including ones the user never touched. I'll add a `Kundenladestand` with two records. `gespeichert` is `geladenerSatz_`, the row as loaded. `fenster` is what the mask would yield if left untouched, which I get by running `kundenmaske::KundeAusMaske` over `geladeneMaske_` against itself. Comparing against that rather than against the raw loaded row means fields the mask normalises or cannot show don't count as edits. If that call fails, I fall back to `geladenerSatz_`. `SpeichereKunde` can then probably do a three-way merge: fields the window left as loaded take the current stored value. I still need to check how it treats `stand` when the customer is new.

A real clash, where both sides changed the same field, comes back as an `Abgleichkonflikt`. Its handler has to sit before the `datenbank::Fehler` handler, in case the conflict derives from it. On yes from `FrageNeuLaden`, the window reloads. I'll point `GewaehlteKundennummer` at the loaded number, set `DatensatzBearbeiten` to 1 and call `Form_Load`, which drops what was typed. On no, the window keeps the input. Either way the function returns false, so the caller doesn't close the window as if the save worked. The warehouse-groups window already handles its conflict in a similar way.

Edge cases. The retry loop for a proposed number reuses the same `stand` on each attempt, which looks fine because the loaded state doesn't change between tries. A reload after a conflict resets `geladeneMaske_` and `geladenerSatz_` through `Form_Load`, so the next save compares against fresh data. The two new headers, `core/satzabgleich.h` and `core/tastenregel.h`, are the only other edits this file needs.

Tests should pin down five things. Tabbing into a postcode box leaves its text unchanged. Enter and Escape typed there still trigger the lookup. The firm name opens fully selected with the cursor at position 0. A save after another workstation changed an untouched field keeps that field. Conflicting edits to the same field raise the question, reload on yes, and keep the input on no.